The signal-test bench fixtures say a runaway test fails on the touch probe's violations. Nothing at teardown checks that, though, so a test can leave a protocol fault or a passed read limit behind and still pass. Every test should fail if the probe recorded any violation.

Today, clearBench clears the schedule hook with setScheduleHook(nullptr) and unplugs everything from the simulated programmer. The header comment promises that a runaway test fails on the probe's violations. The probe's guard only calls cancel(), which ends the action, so whether the test fails depends on whether that test happens to inspect probe.violations(). A test that forgets leaves faults unnoticed. I want the bench itself to enforce this.

The natural place is the end of clearBench, which the derived TearDown already calls last. There I'll check that probe.violations() equals an empty vector of strings. EXPECT_EQ with an empty vector prints the recorded messages (up to the first 32) on failure, which beats a bare empty() check. I use EXPECT rather than ASSERT because nothing follows. The in-process tSignalTestBench fixture has its own teardown and needs the same check, and both header comments should say the check happens. A test should pin that a deliberate protocol fault, left unhandled, fails at teardown.